When the PC program dies partway through a command (killed mid-stream, a cable pulled), the Writer emulator can stay stuck inside that command. During a write to a 7-bit area, plain data bytes never end it however long the line has been quiet. Other commands wait two seconds before being dropped. A freshly started PC then finds its probe swallowed. The emulator should give up on any command whose bytes stop for as long as the real Writer's own time-out, so the next byte starts afresh. Timing-sensitive in-process tests still need a more generous allowance.

Today `ReceiveOne` has two separate rules for a pause. In a write to a seven-bit area, the phase returns to Idle only when a byte with the top bit set arrives after more than `kResumeGap` of quiet, and 7-bit data after any pause is still taken as data and answered. Every other non-idle phase is dropped after more than `kStaleGap` of quiet. The quiet is measured from the later of the last byte and the last reply. The result is that a PC restarting after a crash can have its bytes eaten by the dead command. The write case also tries to guess a command from its top bit, which breaks down because the ID editor sends all eight bits as data.

I want one rule instead: inside a command every byte belongs to it, top bit or not, and only a pause of at least the give-up time returns to Idle. Then 7-bit data after a long pause is just noise and gets no reply, and a top-bit byte sent in step is data, as it should be. I'll use `>=` so that a pause of exactly the give-up time ends the command. The time becomes a member with a setter guarded by the mutex. The standalone server sets it to the Writer's half-second. The in-process default stays at two seconds, because tests on a clock that advances at every look spend real time between two bytes of a single command. Both gap constants go away.

The old test for an abandoned write encodes the previous behaviour, so I'll replace it with a table of cases. A write in step, where a probe byte counts as data. A write and a cut-off header each after exactly the give-up time. 7-bit data after a long pause, which gets no reply. A header in step, which swallows the probe silently. A cut-off download just past the give-up time. After each case, a probe must be answered once the line has been quiet.